The picture code keeps its own copy of the pixel format and the size limit check in more than one place. This file and the picture-loading code each define a 32-bit RGB format constant and each write their own width-times-height check against the maximum picture pixels. The duplicates can drift apart, so that a picture size accepted when loading is refused when created, or the reverse. Both places should share one definition of the format and one size rule.

Today this file has its own kFormat, set to QImage::Format_RGB32. It uses it to fill white surfaces and to convert scaled pixels in Graphics::DrawPicture. It also has SizeAllowed(int64_t, int64_t), which requires a positive width and height and a product no greater than kMaxPicturePixels. The loader defines the same kFormat and a QSize-based SizeAllowed with the same rule. JpegDecoder's comment names Format_RGB32 directly, and the internal pixels header repeats it in prose. I want one shared kPictureFormat and one PictureSizeAllowed(width, height). I'm putting them next to kMaxPicturePixels, which already lives in shared code, so every user of the limit sees the format and the check in the same place. I'm not moving this file's helper into the loader, because both sides need it and the loader shouldn't depend on Picture internals. The loader keeps a thin QSize wrapper that forwards to the shared check. The shared check must keep the int64_t multiplication so large int32 sizes don't overflow.

Beyond this file, the loader drops its copies and its Picture.h include. The JpegDecoder and pixels-header comments should refer to kPictureFormat. Tests should pin the boundaries: zero or negative sizes are refused, exactly kMaxPicturePixels is accepted, one pixel more is refused, and a huge width times a huge height is refused rather than wrapping. Created pictures and loaded pictures should report the same format.